The bad-input test file has a few lines that run past the project's line-length limit. One is a `for` loop whose body and trailing comment sit on the same line as its header. Another is a case-table entry whose long keystroke string shares its line with the case name. The wanted outcome is a file that matches the formatter's output, with the same behaviour, so that running the formatter over the tests produces no churn and future diffs show only real changes.

In `EveryRefusalLeavesEveryTableAsItWas`, the loop that appends 39 `{Enter}` keystrokes to `itemToHsn` is written on one line, with the explanatory comment about descriptions, types, GST screen, units and prices, groups and VAT group tacked on the end. That line is too long. The "item: unknown location" entry in the case table has the same problem: the case name and the whole keystroke sequence up to `ZZ{Enter}x{Esc}{Esc}` share one line. The cause is hand-written lines wider than the column limit the formatter enforces. The same kind of reflow is happening in the other test and source files, such as the `h.run` calls in the items test and the questions table, so this is a formatting pass across the project.

I let the formatter decide the breaks rather than choosing my own. For the loop, the body moves onto its own indented line and keeps its trailing comment. I don't add braces, because I am only changing layout. For the table entry, the case name stays on the first line, and the keystroke string moves to the next line, aligned under the case name. The expected message and the lambda calling `kx::AIPRG1()` stay where they were. The neighbouring `itemToCost` loop is short enough and stays as it is.

Nothing else changes. The strings, counts, messages and order of cases are identical, so the keystrokes fed to the harness are byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing left to fix.